The two postEvent calls in BitmapButton::PassOnPopupTap are wrapped in a style that does not match how the project's formatter lays out long calls. Reformat them to the project's standard so formatting checks pass and future edits avoid noisy whitespace churn. Behaviour must not change.

Right now PassOnPopupTap posts a synthetic left-button press and then a release to the target widget. It uses the local point from mapFromGlobal and the original global point. Each QMouseEvent constructor is aligned under the opening parenthesis of `new QMouseEvent(`, which pushes the arguments far to the right. The formatter probably prefers breaking after `postEvent(` and using a continuation indent, with the arguments packed as fully as the column limit allows. That is a layout difference only.

I'm not touching the semantics. The press still has button and buttons both set to Qt::LeftButton. The release still has Qt::LeftButton with Qt::NoButton held. Both use Qt::NoModifier and are posted in the same order, and the function still returns true. I'm not merging the calls into a helper or reordering arguments, because that would be more than a reformat. No test is needed beyond confirming it builds and the formatter check comes back clean. Other files may need the same reformat, and I should check them.